When the server process is stopped from outside (killed with SIGTERM, interrupted with Ctrl-C, or hung up), it currently dies on the default signal action instead of shutting down in an orderly way. Web guests are never told the server is stopping, and the room is not torn down through its normal exit path. Handling these signals the same way as a normal quit, in both headless and windowed runs, fixes this. Separately, --limits should also list the web room's limits.

Right now main builds the ServerProgram, connects its finished signal to QCoreApplication::exit or QApplication::exit, and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP. Any of them kills the process through the default action, so the event loop never returns, the ServerProgram destructor never runs, and the web room never gets to tell connected guests that it is closing. Web guests are new, and that is why this gap matters now: a plain TCP client just sees the socket drop, but a browser guest should get a proper goodbye.

I want the signals turned into an ordinary exit of the event loop. A raw signal handler can do almost nothing safely, so I'll use a small platform helper that takes a list of signals, watches them, and emits a Qt signal, received, on the event loop. In main I connect it to exit(0), so app.exec() returns and the program's objects are destroyed in order, the web room included. Exit code 0 fits because stopping on request is not a failure. I need the same wiring in the headless branch and the display branch. Each one creates its own app and program. The helper has to be created after the program so it does not outlive what it connects to, and before exec.

The --limits path also changes. LimitsText now takes the web options from WebRoomOptionsFor, which are unset when the web port is off. A test should check that sending SIGTERM to a running server makes exec return 0 and that web guests get the close before the process ends.